Continuing an active pulse costs too much for every sample. Each pulse a sample shows has to become a whole pulse object before it can be matched against the active pulses and merged into one. Under the standard rules the merge also regrows the pulse's band from its profile around the peak every time, even when the sample strengthens no bin and the regrowth can only return the same band. I want matching and continuing to work from just what a sample shows of a pulse. For pulses the subband builds, a sample that strengthens nothing should skip the regrowth. Every resulting pulse must stay exactly as it is today.

Today `UpdatePulse` takes a complete `RssiPulse` for the new sighting. It bumps `reading_counts` and sets `end_time` from the new pulse's `end_time`. It widens `widest_sample_width`, `start_bin_number` and `end_bin_number` by comparing values, since these are bit-fields. It then merges the sample row into the strongest-value profile, moving the peak and `center_bin_number` to the first bin the sample strengthens beyond it. Unless `floor_follows_noise` is set, it ends by calling `GetInterestingBand` to regrow the band from the peak over the profile down to `floor_dbm`. `IsMatchingPulse` also takes a whole `RssiPulse`, but reads only its start, end and centre bins.

Those fields are all that matching and merging need: the band, the strongest bin and the widest width, plus the sample time. I will carry them in a small `PulseSighting` value, with a `Sighting()` accessor on the pulse. `IsMatchingPulse` and `UpdatePulse` then take a sighting, and `UpdatePulse` also takes the time it was seen. The old `RssiPulse` overloads stay as inline wrappers, so existing callers and tests keep working. Matching runs for every active pulse against every sighting, so it probably belongs inline in the header. I still need to check that its logic moves over unchanged.

The regrowth is the other cost. I will split the merge into a private `MergeSighting`, which returns the bins the sample strengthened as a 64-bit mask, and a private `RegrowBand`. `UpdatePulse` then becomes a merge followed by a regrow under the standard rules, exactly as now. I will add `ContinueGrownPulse` for pulses whose band was already grown from their profile around the peak, which is every pulse the subband builds and continues. If the mask is nonzero, it regrows as usual. If the mask is zero, the profile, `peak_rssi` and centre are the ones the band was grown from. It then simply restores the band as it stood before the merge widened it.

I would rather add this narrow entry point than make `UpdatePulse` always skip on a zero mask. A pulse handed to `UpdatePulse` directly need not have a grown band, so skipping the regrowth there could change its band. The shortcut also relies on `GetInterestingBand` not depending on the band it starts from in any way that the sighting's widening would change. That assumption probably holds, but I need to check it, and the test must enforce it.

The edge cases follow from this. Under `floor_follows_noise` there is no regrowth, so the widened band has to stay as it is. For that reason the restore must happen only under the standard rules. `reading_counts`, `end_time` and the widest width are updated on every path. Narrowing back to `int16_t` uses static casts from the sighting's `int` fields. The subband's continuation path also needs to switch over to `ContinueGrownPulse`, fed with sightings rather than built pulses.

The test should use a real `SubBand` to create pulses through `ProcessSingleRssiBand2`, so that their bands really were grown. It then feeds a run of later rows, many of them the same bins slightly weaker so that nothing strengthens. One copy is continued with the full merge and the other with `ContinueGrownPulse`, and every field must match. The test should also count the unstrengthened samples and require at least some, so that the shortcut path is actually exercised.